The skin tool's type for one line of the picture manifest is called SkinPictureSpec. Each instance is a parsed manifest line, not a specification, and the name reads oddly wherever it is passed around, including in the renderer, the loader, main and the contact sheet. It should be renamed so the code describes what it handles. Behaviour must not change.

The manifest loader fills a vector of SkinPictureSpec, one per line. Each holds the file, size, body, state, options and the line location in `where`. The renderer takes one of these to draw a picture. SkinSheetEntry pairs one with its rendered QImage under the member name `spec`. In the sheet drawing function I read `entry.spec.file` to compute cell widths, to detect group changes through GroupOf, and to draw the label through LabelOf. The type is being renamed to SkinPictureEntry. A sheet entry's member then can't sensibly be `entry` as well, because `entry.entry.file` reads badly. So I'm calling that member `listed`, meaning the line as it was listed in the manifest.

In this file I only need to change the four reads of the file name to go through `listed`. The width calculation, the group headings and the label drawing stay as they are. Elsewhere, the loader, ApplyOption, the renderer's methods and the loop in main all rename their type and parameters. The aggregate initialisation in main still works because the member order is unchanged. This is a pure rename, so the test is simply that everything builds and that the rendered pictures and the sheet come out the same as before.